The simulated mouse has only one input queue and hands out fixed-size reports, which is not how a real host behaves. Tests of reading key, combination, stage and macro runs cannot show how the two command-set variants deal with runs that are shorter or longer than expected. They also cannot cover leftovers from an earlier read, stray reports outside any run, foreign reports of other lengths, or one node that carries both collections. The mouse also accepts commands whose fixed bytes are wrong. The simulator should model a host's input queues and these run variations faithfully, so tests can catch such bugs.

Today SimulatedMouse keeps one deque of fixed-size Report values. Input(Report&) pops the front and returns kReportSize, or 0 when the queue is empty. SimHidDevice reads only when its collection is Data and the length is exactly kReportSize, and it never waits. So every reader shares one queue, and every input is exactly one report's size. What a run leaves behind is consumed by whoever reads next, but only on the single shared queue. A real hidraw host gives each open file its own buffer, and the simulation cannot express that. Run lengths come straight from the block shape. Foreign injections carry only an id, and nothing can send a report outside a run. That leaves no way to test that a reader tolerates nine- or ten-report runs, or skips leftovers and stray reports instead of taking them as its own.

I will model the host side directly. Each handle that receives input opens its own queue in the mouse and closes it when the handle is destroyed. I keep the queues in a map keyed by a rising id, so closing one leaves the other ids stable. Deliver pushes every input report to every queue, and a queue already holding kHostQueueLength reports drops the new one, as hidraw does. Reports become byte vectors of any length. Input(queue, data, length) copies at most length bytes, returns how many it stored, and pops only on success. When a fault is injected it returns -1 and leaves the report queued, so a retry can still find it. The log keeps a fixed Report, so I copy at most the first kReportSize bytes of the input into it. QueuedInputCount becomes the size of the fullest queue, which keeps its old meaning when there is one reader.

I am not keeping one queue with per-reader cursors. Separate queues state the hidraw behaviour directly and make the overflow rule easy. I also do not try to make reads block. The handles stay non-blocking, and a read that finds its queue empty adds its timeout to a counter the test can check. A test can then assert that a well-behaved reader never waited, without spending real time.

Run lengths become settable per block through SetRunReports, with RunBlock made public for tests to name. The constructor initialises runReports_ from each block shape's runReports. The comments say a shorter run leaves out the last data. A longer run should pad with reports starting 09 00. Foreign injections gain a length, and SendInput delivers a report at once, outside any run, but only while the mouse is plugged.

SharedNode puts both collections on one node, and it has to be set before handles are opened. SimHidDevice gets a wholeNode flag. Accepts changes to ask whether the handle carries the collection, and the device opens an input queue whenever it carries Data. Two handles on a shared node then each get every report, like two opens of one hidraw file. Separately, FixedBytesRight refuses a feature set whose fixed command bytes are wrong. It is logged as failed and changes nothing, which catches a reader that builds commands carelessly.

Tests should run both variants with nine and ten reports per run, with and without a shared node, and check the data they read. They should assert that the total input wait stays at zero. They should also check that a stray report, and the rest of a run read only in part, are never taken as data for the next read. A short run must keep the entries that did arrive and leave the caller's entries beyond them untouched, and foreign reports of other lengths must be skipped.